The field-by-field CSV reading used for pilot list files, and the pilot list document type with its header-field accessors, can only be reached through the pilot list file code today. The reader is private to one source file, and the document lives in a header that also pulls in message boxes, status output and file errors. Other parts of the storage layer, and their tests, need the same quoting and line-end rules and the same document type, without copying them or depending on file loading. Reading and writing behaviour must stay exactly as it is now.

Today `FieldReader` sits in the anonymous namespace of the pilot list file source, with its helpers `isLineEnd` and `isBlank`. It skips leading blanks. A field that starts with a quote runs to the closing quote, and a doubled quote inside it stands for one quote; anything between the closing quote and the next comma or line end is dropped. An unquoted field runs to the next comma or line end. After each field it eats one comma or one line end, which may be CR LF, LF or CR. `atEnd` reports true when only blanks and line ends are left, and `next` then returns nullopt. `PilotListFile::readFields` is built on it. `PilotListDocument`, together with `ImportedPilot`, is declared in the pilot list file header next to the load result, while `headerField` and `setHeaderField` are defined in this source file.

That arrangement is the problem. Nothing outside this file can use the reader. Any code that only wants the document, such as the window or another format, has to include a header that brings in `MessageBoxService`, `StatusSink` and `FileError`. So I am moving the reader into its own storage header and the document into its own header. The file header then includes the document header in place of `ContestInfo.h` and `<QList>`, so every current includer still sees the same types.

I considered exposing `readFields` alone, since it is already public. But it returns the whole list at once, and callers that want to stop early or check `atEnd` between fields need the incremental reader. I also considered nesting the reader inside `PilotListFile`, but that keeps it tied to the class this move is meant to free it from. A small standalone header is the least coupling.

When the reader moves into a header, the helpers `isLineEnd` and `isBlank` must become inline, or move into the class, so that two translation units can include it without duplicate definitions. The reader keeps holding `const QString&`, so a caller must keep the text alive while reading; that was true before and stays true. The out-of-line `headerField` and `setHeaderField` need a new source file, and that file has to be listed in the build. This file keeps `SaveProcedure`, `V1Zone`, `CrLf` and `quote` in its anonymous namespace, and it now includes the new reader header. I still need to check for other includers that relied on the file header for `QList` or `ContestInfo` indirectly.

Behaviour must not move at all. The index mapping stays the same: 0 to 3 are the contest name, class, director and date; 4 is rounds, 5 is heats and 6 is contestants. Any other index returns an empty string, and a set at any other index does nothing. `hasHeaderField` still checks the index against `headerFieldsRead`, and the defaulted equality stays as it is.

The existing `readFields` and load/save tests should pass without being touched. On top of them, I want direct tests of `FieldReader`. They should cover a doubled quote inside a quoted field, junk after a closing quote being dropped, each of CR LF, LF and CR as a separator, leading blanks, an empty unquoted field between two commas, and `next` returning nullopt once only blanks and line ends remain. A further test should round-trip each of the seven header indices through `setHeaderField` and `headerField`, and check that an out-of-range index reads back empty and that setting one leaves the document unchanged.